Pasting a copied sung character over itself at the start of a lyric line that is left holding a directive breaks the one-score-line-per-sung-character pairing. After such a paste, undo and redo should keep the score and lyric in step and keep the lyric cursor following the score.

Today the code treats "no sung characters" as an empty score document. The pairing check wants isEmpty() in that case, adjustScoreLines tests document()->isEmpty() to decide whether the first inserted line reuses the existing text, and PasteLyricCommand checks sungCharTotal() == 1 together with isEmpty(). A text editor always has one block, though. Once a paste deletes the first character and turns the line into a directive, the score drops to one empty line, which isEmpty() still reports as empty. The directive branch then recounts from sungCharTotal() ± m, which counts the tail too early. I'll express the rule as blockCount() == qMax(1, total). I'll also keep a running owned count in the paste, bumped as each character gets its line, and pass it as totalBefore instead of deriving it from totals.

There is a second issue. When the score cursor keeps its position during undo or redo, the editor emits no move signal. So replayScoreStep should call scoreCursorPositionChanged itself so the lyric cursor follows. Its comment, and the adjustScoreLines comment about the single line belonging to no character, need updating to match. A test should paste 啭 over itself in "啭@好". It should check that the result is "a\n" with pairing held and two commands on the stack, then undo through "@好" with an empty score back to the original.